When a tuning run tunes nothing, the output file keeps whatever configurations an earlier run wrote there. The output file should be emptied (or created when missing) so that stale results from a previous run never look like the current run's output.

Today `outputFileCanBeCreated` opens the output path with `std::ios::app`. That only proves the file can be created or opened, and it leaves any existing contents in place. An empty `out` means standard output only, so it passes without opening anything. A failure goes to `reportUnopenable` on standard error. Nothing ever clears the file, so a run that writes no configuration leaves the previous run's configurations behind.

I want a sibling check that opens with `std::ios::trunc`. The open/report logic is the same apart from the mode, so I'll move it into a private helper that takes the openmode and have both public functions call it. That way I don't copy the empty-`out` rule and the error message. The new function also needs declaring in the header, with its contract. Probably a caller should use it where "nothing to tune" is decided; that call site still needs a look. Tests should check three things: an existing file ends up empty, a missing file gets created, and an unopenable path returns false with the error message. An empty `out` should return true and touch nothing.